Removing a value from a registry key gets slower the more values the key holds, because every remaining value has to be renumbered after each removal. Removal should cost the same however many values a key has. Lookup, overwrite and the first-written order of values must stay as they are.

Today KeyNode keeps its values in a vector and maps each folded name to a position in that vector. RemoveValue erases the vector element and then walks all of valueIndex_ to decrement every index above the removed place. That makes each removal linear in the key's value count. Parsing that drops or deletes many values, for example `"x"=-` lines in .reg files, probably pays this repeatedly. I plan to hold the values in a std::list and have the index map each folded name to a list iterator. List iterators stay valid when other elements are erased, so removal becomes a lookup plus two erases and nothing needs fixing up. A tombstone vector is the other option, but it would leave gaps that Values() callers must skip.

SetValue must push_back first, then store std::prev(end). It also has to copy the folded name into the node before moving it into the map. Values() now returns a list, so callers that index with [] must iterate instead; the round-trip test's ExpectSameTree is one of them. A test should confirm that removal keeps the order of the remaining values and that later lookups still find the right entries.